There is no way to just test the mail settings. A user can only start a full mailbox run, which looks at messages and saves attachments. A quick connection check is wanted that logs in and out and reports the message count, or why the login failed. The data folder's run lock should also be freed as soon as a run ends, so the next run can start at once.

Today RunController::Start always runs MailboxRun on its thread, so the controller cannot drive a different kind of run. The connection check should reuse the same machinery: one run at a time, cancellation, and the report handed back when the run ends. So I want the caller to pass in which procedure to run. A plain function pointer typed like MailboxRun is enough, since both MailboxRun and CheckConnection share that signature. I don't need a std::function or a second controller. The shell run chooses between them from the request kind.

The run lock comes in through RunServices as heldUntilEnded. Right now the services copy lives inside the thread lambda, so anything it holds is released only when the lambda is destroyed. That can happen after the run already counts as ended. So I make the lambda mutable and reset heldUntilEnded right after the procedure returns, before the report is stored under the mutex. The test should check two things: the held object stays alive while the run is active, and it has expired once WaitUntilEnded returns.